Today the command-line tool and the GUI only pick the simulator when `--platform sim` is written on every call; otherwise they watch the real Linux system. The demo and the README examples have to repeat the flag each time. I want an environment variable, `VONALOR_PLATFORM`, that chooses the platform when no `--platform` is given. An explicit option should still win, and a wrong value in the variable should be reported as a usage error.

Today both entry points start from the compiled-in `DefaultPlatformKind`, which is Linux, and only `--platform` changes that. So the demo and the README have to pass `--platform sim` everywhere. I'll add a `defaultPlatformKind()` next to `parsePlatformKind` in the platform factory. It reads `$VONALOR_PLATFORM`. When the variable is unset or empty, it returns the built-in default. Otherwise it returns whatever `parsePlatformKind` makes of the text, which is nullopt for an unknown name. The ctl's `parseOptions` and the GUI's `readCommandLine` seed their platform from it before the argv loop. That way a later `--platform` simply overwrites it. A bad value ends the run as a usage error ("VONALOR_PLATFORM takes sim or linux"). Treating an empty value as unset avoids errors from `VONALOR_PLATFORM=` left in a shell. Both help texts need to name the variable, and the now-unused `DefaultPlatformName` can go.

There is a side effect. Tests that relied on the implicit default could flip if a developer has the variable exported. So the JSON fixture should pass `--platform sim` explicitly. A new convention test should pin four things: `VONALOR_PLATFORM=sim` with `entries` exits 0 and lists the simulator's "Otthon" and "Munkahely"; `--platform sim` overrides `VONALOR_PLATFORM=linux` and gives the same output; and `VONALOR_PLATFORM=dos` exits with 2.